On Linux the program can only talk to the cards through FTDI's proprietary D2XX library. If that library is missing, every command fails. Linux users want the open libftdi1 stack to work as an alternative driver. They also want an environment setting, NEXIR_DRIVER, to choose which driver is used, so the program runs on machines without FTDI's library.

Right now this header's only loader is loadD2xxLibrary, which resolves FTDI's entry points once per process and prints its failure to the stream it is given. d2xx() hands out the resolved table, and the comment says it is valid only after that loader has returned true. The command wrapper calls loadD2xxLibrary directly and gives up if it fails. I'd rather not teach every call site about libusb. So on non-Windows builds I declare a second loader, loadLibftdiLibrary. It fills the same function table with libftdi1-backed implementations, so d2xx() keeps working unchanged. The d2xx() comment then has to name both loaders.

Unlike the D2XX loader, this one returns its failure reason as text and prints nothing. That lets a separate driver-selection step decide what to report, including falling back when D2XX is absent. It is cached once per process like the other. Windows gets no declaration.

Tests should pin down three things. NEXIR_DRIVER=d2xx keeps the old missing-library message. An unknown name is refused in one line before anything loads. libftdi on Windows is refused too.